The cartoon-text ("CW") dialog still builds its whole layout by hand: a long run of layout objects, widget creation and setObjectName calls. Its structure is hard to read and it drifts from the other designer dialogs, which are moving to one shared declarative way of describing forms. I want this dialog described the same way. The result must look and behave exactly as it does now: same widgets, object names, nesting, radio-button groups and ids, preview label size and styling, and the same signal wiring. Other code and tests find its children by object name.

Right now the TfrmCW constructor builds everything itself. It makes an outer QHBoxLayout on the dialog and a QVBoxLayout column inside it. The column holds a text row (Label1, edText, btnFont), a kind row with radLine and radCD in a local QButtonGroup, and an angle row with Label2 and four radio buttons. These come from a loop that runs tag from 4 down to 1, labels each button angleOfTag(tag) plus a degree sign, names it radDg%1, and adds it to a second local group with the tag as its id. After that the column holds a Panel1 widget with Label3, radCW and radCCW, then cbGuide, a stretch, and the okCancelRow. Beside the column sits imgPr: fixed at kPreviewWidth + 4 by kPreviewHeight + 4, sunken panel frame, centred, white background, aligned to the top.

Nothing here is broken. The issue is that the structure is hidden inside imperative code, and the sibling dialogs (the special-character, FxLabel and zip-barcode forms) are moving to the shared form description in the formkit header. So I'll move construction into a buildForm() method that lists each node with its kind, name, text and parent, then read the member pointers back with form.get<T>(name). I'm not adding local helpers like the namedLabel function the FxLabel dialog is dropping, because that would only make this file's imperative code shorter. One table keeps the names and the nesting in one place.

A few things can't be expressed as plain nodes. okCancelRow hands back a ready-made layout and fills Button1 and Button2. I'll name it, adopt it into the form, and then place it in the column after the stretch, so it keeps its position at the bottom. The buttons' object names are still set afterwards. The imgPr frame, alignment and stylesheet are applied to the fetched label, while its fixed size and top alignment go in the placement spec. The two button groups used to be locals that only the connect calls needed. They become members, m_kinds and m_angles, so the header needs those two fields.

The angle buttons are the edge case I care most about. The loop used to derive both the label and the id from the tag. In a flat table I write them out as radDg4 "270°" id 4 down to radDg1 "0°" id 1, keeping the left-to-right order in the comment. Those literals must agree with angleOfTag, which is probably what the comment reflects, and radDg1Click relies on idClicked passing the tag. radLine and radCD go into "kinds" with id 0, which matches buttonClicked not caring about ids. radCW and radCCW still have no group. Their mutual exclusion relies on auto-exclusivity between siblings, so I need to check that the form parents them to Panel1 rather than to the dialog. The same goes for everything else that used to be created with directionPanel as parent.

The QFrame, QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed. QLayout is still needed to adopt the returned row, and QLabel already pulls in QFrame for the frame-style constants. The connect calls stay as they are apart from using the member groups. The constructor sets m_font before calling buildForm, which is fine because the form doesn't use the font.

A test should create the dialog and use findChild to look up every object name that was there before: Label1 through Label3, edText, btnFont, radLine, radCD, radDg1 to radDg4, Panel1, radCW, radCCW, cbGuide, imgPr, Button1 and Button2. It should check that each angle button's group id equals its tag and that its text matches angleOfTag of that tag. It should check that radCW and radCCW have Panel1 as their parent and are mutually exclusive. Finally, it should check that imgPr has the expected fixed size, and that clicking an angle or kind button still reaches the existing slots.